The sources do not match the project's formatting rules. Some lines run past the column limit, some short statements are split for no reason, and trailing comments are padded inconsistently. The code should be reformatted to one consistent style, so formatting churn stops cluttering reviews and a format check passes.

Right now the header's `secret_use` enum pads its trailing comments with two or more spaces. The `write_private` declaration sits on one long line. The same overlong lines recur in its definition, the PAM rule-probe helpers and the writer tests. Meanwhile the loop in `servers` is split across two lines even though it would fit on one. This looks like code written under a wider limit and never rerun through the formatter.

I will rerun the project's formatter over the affected files rather than hand-edit them, so every file agrees on one column limit, probably around 100. With one-space trailing-comment alignment, the enum comments pad to one space past the longest enumerator. Nothing semantic may change. No identifiers, strings or test expectations move, only line breaks and whitespace. The check is that everything builds, the existing tests still pass as they are, and a formatter dry run reports no differences.